The download command's option parser keeps its own list of unit kinds and its own rule for reading a group number. A new headless "report" command also has to accept kinds and group numbers. If each command keeps a private copy of these rules, the copies can drift apart, and the two commands could start to accept different values. The download command should take the same kinds and group numbers as before, and it should get them from one shared definition that every command uses.

Today ParseDownloadOptions checks --kind against a file-local Kinds list of A, B, WJ, C, D and G. It checks --group with a regular expression for one or two digits plus a range test of 1 to 50, then pads the value to two digits itself. A report command is coming, and it will probably need exactly these checks, so I want them in shared code rather than copied. I'll include an OptionValues header and use UnitKindCodes() in place of Kinds. For the group, GroupNoValue(v) returns the padded two-digit number, or an empty string when the input is not valid.

With that helper, the --group branch gets simpler: assign o.groupNo, and fail when it comes back empty. The separate else branch for padding goes away. The error messages stay as they are, since they already list the values that are accepted. I need GroupNoValue to reject exactly what the regex and range test rejected before: "0", "00", "51", three digits, signs and spaces. It must also keep padding a single digit, so "5" becomes "05". UnitKindCodes() has to list the same six codes, and I'm assuming it gives a QStringList, since .contains() is called on it. The Bauds list stays local here. The QRegularExpression include is probably still needed for the unit-ID helper, which I'll check.

Tests should confirm that group parsing gives the same result as before at the edges: "1", "01", "50", "51", "0", "100", "" and "a1". They should also confirm that kinds are still matched case-insensitively, including the ID:KIND form.